When a reader opens a file in a watched folder, any dot-named entry in the pin's listing makes it walk the whole folder for crash leftovers. Crashed writers often leave only stray temporaries, so these opens pay for a second listing every time. Such temporaries should be cleared using the listing the pin already took. The full walk should remain only for a journal, a subfolder, or an incomplete listing.

Today the pinned folder keeps one flag, m_leftovers. The constructor sets it when any listed name starts with a dot, when an entry is DT_DIR or DT_UNKNOWN, or when not every entry was read. readCommitted consults it through folderMayHoldLeftovers, and if it is set it falls back to the walk. The flag is too coarse: it cannot tell a harmless temporary from a journal that needs recovery. I will split it in two. The listing will keep the dot names themselves, and a separate m_hidden flag will cover folders, unknown types and a partial read. A caller can then handle temporaries from the names and still choose the walk when a journal shows up or something may lie deeper.

I am replacing mayHoldLeftovers, so the pin's folderMayHoldLeftovers wrapper goes too. In its place the pin exposes its listing, and the transaction code does the sweep under a shared folder lock, removing temporaries unless they are locked. A missing listing still means walking. Tests should pin down four cases. A folder holding only a temporary is swept without a walk. A journal forces the walk. A subfolder or unknown-type entry forces it. A listing that was not read whole forces it.